Loading a lesson table from a file is slow. Every value goes through a separate read call, and the bound check on the record index runs again for each value in the record. Large lesson files should load faster. The errors raised for too many records, malformed values and premature end of input must stay exactly as they are.

Today loadTable walks each record with an inner loop over kValuesPerEntry positions. Inside that loop it compares n against table.entries() every time and then calls table.set(n, p, file.readValue()). That means one reader call and one LessonTable range check per value. The record index n only changes between records, so checking the bound once per record gives the same result. The SubscriptOutOfRange error keeps the same path, record number and capacity text. I then hand the reader the whole row of the table through row(n) and ask for kValuesPerEntry values in one call. This keeps the parsing loop inside the reader, where it can scan plain short numbers and separators without leaving the function for every value.

I prefer this to simply inlining set(). It removes the per-value call and also lets the reader keep its position in a local pointer. The reader needs a bulk method that falls back to the general parser for anything unusual, so that every error and its position are reported just as readValue reports them. Tests should cover these cases: a file with one record too many still raises SubscriptOutOfRange on the first value of that record; a short final record gives InputPastEndOfFile; empty fields still give TypeMismatch; and negative values, CRLF endings and a file with no final newline load the same as before.